The country quick buttons on the place page show only country names in small text, wrapping to two lines for names like "United Kingdom". They should show each country's flag image instead, and fall back to the name only when a country has no flag picture.

Today the country page creates its quick button row as multiline push buttons, and the navigator sets the caption of each button with a known country to the country name through SetLook. Nothing on the page holds flag images. I want the page to own an image list of flag pictures, fill it once when the strip is created, and switch the buttons to owner-draw so a picture can be painted. The navigator should go through one call on the page that takes the country, its flag image index and the hint, rather than reaching into the button row.

That call decides whether the image really is a picture, meaning the flag source says so and the index is below the list's count. It then clears the caption and sets the picture, or keeps the name and passes -1. A test should pin down that a country like USA gets its own flag index, not the letter fallback.